The status report reaches into the link's repair layer directly. It gets the Arq object and reads its timers and counters. That ties the daemon to how the link repairs a damaged line. The report should still show round-trip time, damaged frames and retransmits for links that repair, and nothing for links that don't. It should get these from a plain summary the link hands out.

Today Daemon::status_report calls link.line(), which hands back a const Arq pointer, or null when the link does no repair. The report then reads srtt_us() and stats().damaged and stats().retransmits from it. Because of this, the daemon depends on the Arq interface, and the link's header has to include arq.h. The link is now moving to a line abstraction: it includes line.h and holds line_. I want the link to expose only a value snapshot. Link::line_stats() returns std::optional<LineStats> by forwarding line_->stats(). An empty optional takes the place of the old null pointer.

In the report, I keep the same shape. If the optional holds a value, I set v.checked and copy srtt_us, damaged and retransmits as plain fields. The links that don't repair must still leave checked false, so the line's stats() has to return nothing for them. That needs a look in the line code. A test should check both cases: a repairing link reports its counters and checked is true, and a plain link reports checked false. Other callers of Link::line() need updating too, and so do any callers of the removed frame_bytes().